A WAV file whose format record gives a sample rate of 0 is not refused with its own reason, the way 0 channels or block align 0 are. It should be refused with a clear "sample rate 0" message. The fuzzing seed corpus should also hold such a file, so that this refusal gets exercised.

WavSeeds writes one small RIFF file for each format record the reader should turn down: an unsupported format tag (0x55), 24-bit PCM, zero channels, block align 0, and an fmt chunk too short to parse. Each file pairs the record with a two-byte data chunk. A zero sample rate is now meant to be refused with "Wave format with sample rate 0!(%s)", and the slice reader and the audio tool's error output should carry that text. The corpus has no file that reaches the new check. A fuzzer could mutate its way there, but a seed makes sure that branch is exercised from the first run.

The seed should differ from a valid file only in the rate: FmtRecord(1, 1, 0, 16), which is PCM, mono, 16-bit, with the default block align. That way nothing else refuses the file first, such as the zero-channel or zero-align checks. The cases with 12-bit samples at rate 0, and with the message passed through the slice reader and the tool, belong in the unit tests rather than in the corpus. Those tests should pin down the exact refusal text.